Commands report unreadable files inconsistently. `list` states the system's reason (no such file, is a directory, not a regular file). Other commands say only "cannot be read" or "not a folder", or name no reason at all. When `list` is given a filter source file, the entry should be listed under the argument the user typed. Every command should explain file problems in the same words.

Today the `list` command keeps its own `unreadableReason`. It calls `fs::status`, returns the error code's message on failure, returns the is-a-directory message for folders, returns "not a regular file" for other non-regular entries, and otherwise returns nothing. The info, scan and apply commands want exactly this wording, so I am moving the helper into a shared CLI header and including it here. The local copy has to go, or the two definitions would probably clash in the same namespace. Its behaviour should stay as it is, so `list`'s existing messages do not shift.

The second point is in the loop over arguments. Library entry names still go through the one-argument `plugins::listItemOf`. When `isSource(argument)` holds, I pass the argument as well, so the item can probably carry the path as the user wrote it rather than only what the loaded entry records. Exactly how the two-argument overload uses that path still needs a look.

Tests should pin down:
- a source path listed shows the given argument;
- a library name lists as before;
- a missing file and a directory each get the system's reason, both in `list` and in the commands that now share the helper.